When two units report the same serial number, the list of units the tool prints when a command needs a choice shows them as identical lines. The user cannot tell which physical box is which, or how to pick one. The refusal should say where each unit is attached, such as its USB location. Units that share a serial must be told apart in that list, while the single-unit and no-unit cases keep working.

Today each `UnitName` holds a serial, a label, a state word and a connected flag. When several connected units match and none is named, `routeRequest` refuses. Its message lists each unit as the serial, two spaces, the quoted label if there is one, two spaces, then the state. If two units share a serial and have no label, nothing separates them, because the record never holds where the unit is attached. The program side already has that location through `u.key().place`. So I'm adding a place field to `UnitName`, as the second field after the serial, and filling it from the key when the window's unit list is built.

For the refusal text, I think a unit is best identified by its serial plus whatever else tells it apart. That means a space and the quoted label when there is one, and " at " plus the place when it is known, followed by two spaces and the state. A unit with neither, like B2 in boot loader, keeps the old serial, two spaces, state shape. The labelled lines lose one of their two spaces before the label, so the expected strings for A1 and C3 need updating.

In the tests, every existing `UnitName` initializer needs an empty place inserted, in both the routing test and the one-or-none test. I'll add two E5 units at "usb 1-2" and "usb 1-3" with no label, and check that the refusal lists both with their places. Routing a request by serial "E5" alone is probably ambiguous. The case table should be checked so it covers that, and its row indices need checking too, since the list is now longer.